The confirmation dialog's source doesn't follow the project's formatting style. Its includes are out of alphabetical order, and several one-line function bodies sit on a single line. The file should match the formatting the rest of the codebase is moving to, with no change in behaviour, so diffs stay clean.

In this file the include list runs pictures, then ui/Chrome, ui/Art, then platform. That breaks alphabetical order, and the neighbouring files are being regrouped the same way. TInforFrm::btnCloseClick, reject and shpBGMouseDown are each written with their body on the declaration line. The house style puts each body on its own line. This is a pure reformatting pass, consistent with what a formatter would produce across the project. So I sort the includes alphabetically, which puts platform/Platform.h before ui/Art.h and ui/Chrome.h, and I break the three short bodies onto separate lines.

Nothing semantic moves. btnCloseClick and reject still forward to btncancelClick, and shpBGMouseDown still calls m_drag->start. Reordering includes could in principle expose a header that relies on an earlier include. I should rebuild to confirm the ordering doesn't matter here. The existing confirmation tests cover the close paths and dragging, so they should pass untouched.